The table client's handlers for the player-picture and convention-card notices still work out their own byte offsets inline. They pull the name, direction, size and picture, or the owner, teacher flag, direction and card text, straight out of the message. Each handler carries its own bounds checks, and a stray card-text offset constant lives in the file. I want these two notices to be read through the same per-notice record layer as the others. The layout should be defined once, checked in one place and open to a read/write round-trip test, with the handlers' behaviour for valid messages unchanged.

Today `AcceptPlayerPicture` builds a `bytes::ByteReader` and reads the name at 41 with `BaseCommSt::kNameWidth`, the direction at 54 and the size at 58. It then calls `fields::ReadPicture` and rejects the message when the reader failed, the picture read failed, or the direction is neither -1 nor a valid `IsDirection` value. `AcceptCC` reads the owner at 41, the teacher flag at 54 and the direction at 55. It refuses messages shorter than `kCardTextOffset` (63) and takes the card as all text from 63 to the end. Both return `Short(...)` on refusal. So the layout knowledge is spread through handler bodies and can't be tested without driving the whole table.

I'll make these handlers read into a `PlayerPictureSt` and a `ConventionCardSt` through `ReadNotice`, passing the function code so any refusal is logged against the right notice. On refusal the handler returns `engine::kNullMessage`. I need to check that this matches what `Short` gave callers before, so the result code the dispatcher sees doesn't quietly change. After a successful read the handlers keep their bodies and just bind local references to the record's fields. That keeps the logging, the teacher and convention-card branches and the GUI call as they are. With `message_fields.h` no longer used here, its include gives way to `window_notices.h`, and `kCardTextOffset` goes away. I could have hoisted the offsets into named constants inside this file instead. That would still leave the layout unreadable by tests and unwritable, and the rest of the notices are moving to records with `Read`/`Write` pairs, so following that pattern is the consistent choice.

The edge cases sit inside the records now, so I must confirm they keep the old rules. `PlayerPictureSt::Read` should still accept a direction of -1 and reject any other non-direction. Otherwise `static_cast<Direction>(direction)` reaches `ShowPlayerPicture` with garbage. It also needs to bound the declared picture size against the bytes actually present, as `ReadPicture` did. `SetPicture` now gets `notice.picture.size()` cast to int instead of the declared size. Those agree only if the record holds exactly the declared bytes, which I should verify. For the card, a message of exactly 63 bytes must still read as an empty card, not a refusal, and the card must still run to the end of the message.

Other code moves the same way: the tournament table drops its hand-written switch for a `NoticeRoute` table via `ExtraRoutes`. I'll also check that nothing else in the project still relies on `kCardTextOffset` or this file's use of `message_fields.h`.

Tests should build both notices field by field at the documented offsets and read them. They should check name, direction, picture bytes, owner, teacher and card, then write them back and compare with the fixture. They also need to pin down the smallest accepted size, refusal one byte short, the -1 direction for pictures, and an oversized declared picture size being refused.